The declicker builds each output block in a separate scratch area of the work buffer and then copies the whole block into the output buffer before writing it to disk. That copy costs time on every block and is wasted work. It also ties up a block-sized scratch region for nothing. The output samples, repairs included, should land directly in the output buffer so flushing only has to write what is already there. The written file must stay byte-for-byte the same as today.

Right now run_pass points run.image at area 3 of app.work_area, at work_area + 3 * block_bytes(). process_frames and the repair code write samples and fixes into that image. flush_output_block then memcpy's the bytes from run.image to out.next, up to end, advances out.next and calls write_output_buffer. That copy is the redundant step. The output buffer already has room from out.next onward, and start_block sets block_cap from (out.end_write - out.next) / 2, so the image can simply live there.

My plan is to set run.image to out.next in start_block, right next to run.block_start. Then flush_output_block no longer needs to copy; it just moves out.next to end and writes. run_pass stops pointing image at area 3, and I'll note in the struct comment that area 3 is now unused. The catch is in process_frames. It caches image in a local declared const, and inside the lambda that flushes and starts a new block it refreshes wi and block_cap. After a flush the output buffer position changes, so the cached image pointer would be stale. The local has to become non-const and be reloaded from run.image in that lambda too. The same probably applies wherever else run.image is cached across a block boundary, and repair_event still needs a look. The header comment for flush_output_block also has to say the block is built in the buffer itself.

Area 3 was zeroed? No, only the first two blocks are memset, so nothing relied on the image starting zeroed. Still, repairs may read back earlier image samples, and those now sit in the output buffer. That is fine as long as nothing overwrites the buffer mid-block. A test should compare output files before and after on tracks long enough to span several blocks and buffer flushes, with clicks that fall right at block boundaries.